The alarm Pareto chart passes its plot style to PlotXY as a bare 3. The other styles (thin line, scatter, connected points) have names, but the vertical-bar style does not. I want it named so the call is readable and the plot-style documentation lists the bar style, with the chart drawn exactly as today.

In alarm_pareto, the PlotXY call plots the alarm counts against x with integer data, then the literal 3, then 24, 0, 1 and the colour 0xFF0000. The style enum only defines VAL_THIN_LINE = 0, VAL_SCATTER = 1 and VAL_CONNECTED_POINTS = 2, so this 3 has no name. A reader has to guess that it means vertical bars. I could just add a comment beside the literal, but that leaves the enum incomplete, and the next caller would type 3 again.

So I add VAL_VERTICAL_BAR = 3 to the enum next to the other styles and use it in the Pareto call. I also extend the ATTR_PLOT_STYLE row in the attribute table comment so it lists the bar style. The value must stay exactly 3, so what is drawn does not change. Any other bare 3 passed as a plot style probably deserves the same treatment, but that still needs a look. A test should check that the Pareto plot's ATTR_PLOT_STYLE reads back as VAL_VERTICAL_BAR.